When olva is started under nohup, or as a background job of a script that leaves SIGHUP ignored, it still takes over SIGHUP and treats it as a stop signal. The user asked for hangups to be ignored, but a hangup in the middle of a copy cuts the copy short anyway. Any stop signal that was already ignored when the program started should stay ignored, both for one-off commands like `olva undo` and for the watching loop of `olva run`. SIGINT and SIGTERM, when not ignored, should still stop a copy cleanly, leave no temporaries, and keep the file whole.

Right now the program installs one handler for all three signals in kStopSignals (SIGINT, SIGTERM, SIGHUP) and never looks at their inherited dispositions. setDisposition loops over the full array and calls sigaction on each. The watching loop's installStopHandlers does the same with its own constant array. waitForStop later sets every one of them to SIG_DFL so that a second interrupt ends the process at once. The result is that a SIGHUP the parent set to SIG_IGN gets replaced with a live handler, and after the first stop it gets replaced with the default, which kills the process. Either way, nohup has no effect.

The conventional fix is to check each signal's current disposition before taking it over and to leave it alone if it is SIG_IGN. I'll add a small query, signalIgnored, that calls sigaction with a null new action and compares sa_handler against SIG_IGN, and declare it in the header so both places can use it. For the one-off command path I'll record which signals were handled in an array of volatile sig_atomic_t and have setDisposition touch only those. setDisposition is probably also called later to restore defaults, and a flag array the handler can read fits that better than recomputing the check each time. For the watching loop I'll build the signal list at install time: SIGINT and SIGTERM always, plus SIGHUP only if it is not ignored. The reset in waitForStop then walks the same list, so it can no longer turn an ignored SIGHUP into SIG_DFL.

I deliberately keep SIGINT and SIGTERM unconditional in the loop. Its comment says it must end on those, and that matches what a user expects from a long-running watcher. The one-off path checks all three the same way. The check has to run before the first handler is installed, because after that the inherited disposition can't be read any more. The header comment should state this rule so nobody reorders the startup sequence.

Children matter too. An ignored signal stays ignored across exec, so shell children of a nohup'd run inherit SIG_IGN for SIGHUP, just as they would under nohup directly. That is consistent, and it doesn't break the comment about default dispositions, because we don't add any new ignoring ourselves.

The test should start both copiers, undo and watching, with SIGHUP set to SIG_IGN in the test process, the way nohup does it. It holds each copier mid-copy and reads SigIgn from /proc/<pid>/status to confirm SIGHUP is still ignored and SIGTERM is not. Then it sends SIGTERM and expects exit status 128 + SIGTERM, "was cut short" on stderr, no temporaries left, and the file whole in exactly one place: the inbox for run, the archive for undo. To support this, stopMidCopy needs an optional callback that receives the held child's pid, and the test needs a scoped guard that restores the test process's own disposition afterwards.